Control bytes in a file other than the tab, such as NUL, form feed, ESC and DEL, are not shown visibly in the source editor today. Each should take one cell and appear as a caret-style mark (^@, ^L, ^[, ^?), so stray control characters can be seen.

In this header, CharLength measures a character and NextColumn advances the column. NextColumn treats only the tab specially and gives every other byte one column, so a control byte already takes one cell for column purposes. The painter is what lacks a way to tell these bytes apart from printable text. It needs a predicate for "a byte below 0x20 that is not a tab, or 0x7F", plus the letter for the caret notation. XOR with 0x40 gives that letter directly: 0x00 becomes '@', 0x0C becomes 'L', 0x1B becomes '[', and 0x7F becomes '?'. I keep both as small inline helpers next to NextColumn so the layout and painting code share one definition, and the tab stays excluded because it already has its own branch.

In the painter, a control byte flushes the current run and draws a mark in a single cell. When the byte is selected, the foreground and background colours swap. A test should check the predicate at its edges: 0x1F and 0x7F count as control bytes, while '\t', 0x20 and 0x80 do not. It should also check the mark letter for NUL, form feed, ESC and DEL. Cursor movement and column mapping probably need a look to confirm they treat these bytes as one cell.